Saving the playlist only works when the typed name ends in exactly ".txt", ".m3u" or ".pls" in lower case. Names like "Party.M3U", "a.Pls" or "a.TXT" write nothing at all, and ".m3u8" is ignored too. Any other ending is also silently dropped. Saving should recognise these extensions in any letter case and treat ".m3u8" as M3U. A name with an unknown ending should be saved with the extension of the file type chosen in the dialog added to it. If that longer name already exists, the user must be asked before it is replaced, and answering No keeps the existing file.

Right now SavePlaylistAc matches the chosen name's extension case-sensitively against ".pls", ".m3u" and ".txt". Anything else, including "a.TXT" and "a.m3u8", produces no file, and the existing test pins exactly that. Users on any system type extensions in whatever case they like, and the reader side already classifies by extension case-insensitively. I am adding "a.M3U8" to the EntryKindOf test to confirm that. So a list we can open as M3U should also be one we can save as M3U.

The matching itself becomes case-insensitive, and "m3u8" maps to the M3U writer. The harder part is a name like "Party.2024". It has an "extension" that is not a playlist type, so I cannot replace it. I also should not guess the format from it. The dialog already knows which type the user selected, so the Ui has to report the chosen filter index along with the file. For that, FakeUi gains ChooseSaveFile and a chosenFilters queue, which defaults to the first filter when empty. The Qt RunFileDialog returns the filter index, and FilterExtension reads the first pattern's extension. For "*.*" it gives nothing, and in that case I fall back to the text format. The test expects filter 1 to yield ".m3u" and filter 3 ("All files") to yield ".txt". I append the extension to the whole name, so the result is "Party.2024.m3u", and no bare "Party.2024" is ever created.

Appending creates an edge case. The dialog's own overwrite prompt only covered the name that was typed, not the longer one, so the longer one may already exist without anyone having been asked. I have to ask myself, using the text "Party.2024.txt already exists.\rDo you want to replace it?". When the answer is No, I leave the file untouched and write nothing.

The test should pin several things. Mixed-case M3U, PLS and TXT names each produce their format's exact bytes, with streams written as bare addresses in M3U and PLS but with the title kept in TXT. "b.m3u8" gets M3U content. CurrentIndex is unchanged. The unknown-extension case appends the chosen filter's extension and never writes the bare name. The existing longer name triggers that exact question, and the file still holds "keep" after declining. The start-folder and request checks stay as they are.